A cluster's cabinets get their 3D objects through their own helpers: a separate template copy, mesh lookup, rotation, material choice and release. Single cabinets do the same work elsewhere, so the two paths can drift apart. For example, every cluster cabinet is given the same box material however it is set. A cluster cabinet's mesh, material, rotation and release should behave exactly like a single cabinet's, with one definition of each.

Today BuildClusterCabinetObject takes a TMaterialSource and pushes it onto every sub-mesh. TClusters always passes FMaterials.Box, even though TClusterMaterials also carries an Unactive material. CopyClusterTemplate copies width, height, depth, scale, rotation angle, wrap mode and the mesh collection. ClusterCabinetMesh finds the mesh as the dummy's first child. PlaceClusterCabinet zeroes the dummy's turn, applies Y and Z, and puts DummySourceRotationX on the mesh. ReleaseClusterCabinetObject clears GraphicalObject and frees the dummy. All of this duplicates the single-cabinet code in sources/cabinet_object3d.h, so I'll call that code instead of keeping a cluster copy. I could instead fix only the material argument, but that would leave four parallel helpers to drift.

BuildClusterCabinetObject loses its material parameter and uses CopyTemplateInto. The caller then applies SetMaterialInCabinet with the shared TSourceMaterials, which probably picks the material from the cabinet's own state. PlaceClusterCabinet keeps position and rotation centre and hands the turn to SetObj3DRotation. I still need to check that it resets and splits Y/Z versus X the same way. Release goes through ReleaseCabinetObject3D and the mesh lookup through CabinetModel3D.

Around it, TClusters takes TSourceMaterials and TLayerOperations in place of TClusterMaterials and the JoinLayer hook. TExplodedCabinet gives way to the single cabinets' TNewCabinet. Tests should pin down several things. A built cluster cabinet's mesh matches the template in size, scale, turn and wrap mode, and has the group as its tag object with hit test on. An inactive cabinet gets the single-cabinet material choice. Placement gives Y/Z to the dummy and X to the mesh. Release clears GraphicalObject.